A mono sidechain bus should feed only the plug-in's input 2. When a host hands more channels on that bus than the bus declares, the extra data must not leak into input 3, which should read silence. This behaviour needs to be pinned down so it holds.

The existing sidechain test only checks that sidechain data reaches the plug-in while its bus is active. It uses the default arrangement and compares both `mLastSideChain[0]` and `[1]` against the same expected value. It never covers a sidechain bus narrower than what the host supplies. A host may pass two channels on a bus negotiated as mono (0x80000). If the processing path sizes its copy by the host's channel count instead of the bus arrangement, input 3 would pick up the second channel. I still need to look at whether that path clamps to the arrangement or needs a fix.

I'm extending the same test rather than adding a new one, because it already owns the host setup and is about sidechain routing. The test sets stereo main in (0x3), a mono sidechain and stereo out, and requires `setBusArrangements` to accept that with `kResultOk`. It then activates the buses, runs a 32-frame double block with the sidechain filled as 0.75 and 0.5, and expects 0.75 on input 2 and exactly 0.0 on input 3. Using different values on the two channels makes any leak visible.